The page font cache currently drops every font that none of the last few pages used, however little memory the cache holds. A document whose fonts would easily fit in memory is therefore read and parsed for the same fonts again whenever they come back after a gap of pages. The fix should drop fonts only once what the cache keeps weighs more than some budget. Under the budget, fonts stay for the whole conversion. A long document whose pages each bring their own embedded fonts must still not gather all of them. The flow-text exporter should also use the per-thread caches instead of one cache for the whole document.

Today `VQPDFFontCache::startPage` bumps the page counter and erases every entry whose `lastPage + kPagesKept` falls behind the current page. There is no notion of size at all. The existing test relies on this: Courier is a resource of page 1 only, so after page `1 + kPagesKept` the cache falls back to one font. That bounds memory, but it also throws away cheap fonts that a later page may ask for again. The flow-text exporter goes the other way. It makes one `VQPDFFontCache` for the whole document, so its fonts are dropped only when it reaches `kMostFonts` and is cleared. It also doesn't hand out per-thread caches through `VQPDFThreadFontCaches`.

I plan to give each cache entry a weight: a fixed few kilobytes for the font itself, plus the embedded face's memory weight when the descriptor has one. The cache keeps a running total. `startPage` gets a budget and returns early while the total is within it. Over budget, it collects the entries that are stale by the old `kPagesKept` rule, sorts them by `lastPage` (oldest first), and erases them until the total fits. Fonts used recently are never candidates, so the budget is a soft limit, not a hard cap. I chose this over a pure size-based LRU because I want to keep the guarantee that nearby pages never rebuild shared fonts. The total has to stay correct on every path that removes fonts: the `kMostFonts` clear, `dropDocumentFonts` (which becomes an explicit loop so it can subtract weights), and insertion, where a failed font is still stored with weight zero. `VQPDFThreadFontCaches` takes the budget in its constructor with a 16 MiB default and passes it to `startPage`. The exporter then holds one of these caches, feeds `forPage` into the page parser, and resets it at end and at clean. For that, the capture needs a `setFontCache` that also forgets the thread the old cache belonged to.

The test should run the same twelve-page loop twice. With a budget of zero, Courier must drop after the `kPagesKept` window, exactly as now. With the default budget, where these fonts weigh only a few kilobytes, Courier must stay on every page.

The thread check at the end needs a fresh default `VQPDFThreadFontCaches` and its own `first` from page 1, because the loop's variables now live inside the budget loop.